The simulated RTU slave keeps every request it has ever seen in its request log, so a simulator left running behind a demo for days grows its memory without bound. The log should keep only the newest requests, up to a limit the caller can change, including turning it off completely. The request count, and any fault keyed to a request number, must still count every request since the last reconfigure, not just the ones still in the log. The default limit should be large enough for normal test use.

Today RtuSlave stores records in a std::vector that logRequest appends to on every request, and nothing ever trims it except clearLog. count_ is kept on its own, which is why the fuzzer can currently require requestCount() to equal requestLog().size(). I want the log to be a ring. I switch log_ to a std::deque so that dropping the oldest record is cheap. I add a capacity that defaults to kDefaultLogCapacity (4096), with logCapacity() and setLogCapacity() under the same mutex. requestLog() still returns a vector, now copied out of the deque, so callers keep the same return type. A vector with erase at the front would work, but it shifts every element each time once the log is full.

In logRequest, when the capacity is nonzero I pop the front once the log is at capacity and then push the new record. A capacity of 0 stores nothing at all. The observer still fires for every request, so --verbose keeps its full output. Lowering the capacity trims the oldest records immediately instead of waiting for the next request. count_ is left alone, so request-number faults still count every request. The fuzzer check has to become log size == min(count, capacity).

The test should cover several things. With a capacity of 3 after five reads, the log holds the last three, numbered 3 to 5. A NoReply fault on request 6 still fires even though the ring has wrapped. Shrinking the capacity to 1 keeps only that faulted record. Capacity 0 keeps the log empty while the count still reaches 7. Finally, going 100 requests past the default capacity leaves exactly kDefaultLogCapacity entries, and the newest one carries the right number.